Screen tests that want to compare the presented frame with a golden image each carry their own helper, and tests that need the exercise's hangar repeat the same setup steps by hand. The exit-menu and results-screen tests should gain golden-image checks too. To get there, the shared test driver should offer both as common pieces, so each test stays short and the pieces stay consistent.

Right now the shared course Driver already knows how to type a name, press keys and run to the results screen through RunToResults, but it has no step that simply stops in the hangar. The voiced-instruction test has a private Golden(name) member that compares PresentedFrame against a "golden" folder beside its own file via CompareWithGoldenIn. The screens test saves frames to TempDir with WritePng and drives the app through its own Send, Key and Click. I'll add ToTheHangar to the Driver. It shows the information screen, pumps, types the name (defaulting to L"Маша"), presses Return and then Esc, and asserts that stateDialog exists.

For the golden comparison I'll add a free function, Golden(testFile, name), that takes __FILE__ from the caller. It can't use __FILE__ itself because that would point at this header's folder and not at the test's folder. Including golden_image.h here lets the instruction test drop its own include and helper. The screens and results tests then switch to course::Golden. Their golden PNGs need to be created alongside. A test should check that a mismatch or missing image gives a non-empty string.